When the benchmark runs its normal (non-editor) mode, JUCE GUI initialisation can attach to whatever display happens to be available, including one owned by another process. That display may vanish mid-run and crash or stall the benchmark. These runs open no window, so they should never depend on a borrowed display.

Right now main checks argv[1]. For "--open-editor" it returns early into measureFirstEditorOpen, optionally with the welcome-screen flag. Every other mode goes straight to constructing juce::ScopedJuceInitialiser_GUI and then benchmark::Initialize. That GUI initialiser probably connects to any display it finds in the environment. If that display belongs to some other process and goes away, the benchmark fails for reasons that have nothing to do with it. The benchmark modes never open a window, so they don't need that display at all.

The shared VirtualDisplay helper in common seems the right place for this policy. I'll call VirtualDisplay::refuseBorrowed() after the editor branch returns and before the GUI initialiser is built, so only the windowless path is affected. I still need to check what refuseBorrowed does when no display is present, and that it runs before JUCE reads the environment. A test should pin down that a benchmark run in an environment with only a foreign display neither picks that display up nor breaks when it disappears.